The program writes its own square files with hand-built Qt formatting that only copies what quorb-cli prints, so the two can drift apart. The square files it writes should come from the same writer the tool uses for any 64-bit cells. The test should prove this without a temporary file.

The test's `printed(N, format)` helper gets quorb-cli's output by writing it to a `std::tmpfile()` through an `Output` bound to a `FILE*`, rewinding, and reading the bytes back in 4096-byte chunks. That exists only because `Output` can write only to a stream. Meanwhile the program's `squareText` formats by hand with `numbers()`, and only the test keeps the two in step. I am moving `squareText` onto a new `printCells` writer for any int64 cells and giving `Output` a constructor that appends to a `std::string` on each flush. With that, the helper can print straight into a string and return it through `QByteArray::fromStdString`.

The helper must still call `out.flush()` before returning, because the memory sink appends only on flush. The file-writing test now pins down a claim. For squares the tool makes, the general writer must give byte-for-byte what the fast int32 writer gives, in Text, CSV and JSON. For Text that means padding to the widest number matches padding to N²'s digits, since a normal square's largest cell is N². I am noting that in the test's comment.